The main menu is slow to open because it builds every panel up front: new game, saved games, settings, about and duel. It also builds a panel that no menu entry ever opens. Most sessions use only one or two of these panels. The menu should appear quickly and make each panel only when the player first opens it, whether by mouse or by keyboard shortcut. Once a panel is open, it should behave as it does today, including its keys. The delete confirmation for saved games should still work.

At present the menu constructor calls every panel builder and then BuildKeys. BuildKeys wires the entry shortcuts and then calls SetBoxKeys on each panel: picZáložka[0] with the album, picName with Enter/Escape and the company name field, the load panel with its LoadPanelKey handler, settings with chk0 in focus, about, and duel with opt0 in focus. Those SetBoxKeys calls dereference the panel pointers. Once the panels are made on demand, the pointers are null when BuildKeys runs, so this part has to move out of BuildKeys.

My plan is a BuildPanelKeys(index) that switches on the panel index. For each index it applies the same SetBoxKeys set as today, keeping the existing comments, and ignores index 3 and anything else. EnsurePanel calls it right after the builder makes a panel, so each panel gets its keys exactly once, at the moment it comes into existence. I could instead guard every SetBoxKeys call with a null check inside BuildKeys, but that would still run too early. Re-running BuildKeys later would re-add the entry shortcuts. Splitting the work per index keeps the entry shortcuts in BuildKeys and the panel keys tied to panel creation.

Several other things depend on the panels existing. HideAllPanels has to skip null pointers. ShowPanel has to go through EnsurePanel. The entry clicks touch album, loadPanel, or the settings and about contents before ShowPanel runs, so they need to call EnsurePanel first. ConfirmDelete was assigned inside BuildLoadPanel; it becomes a member, AskToDelete, and is set in the constructor so it exists even if the load panel was never built. Index 3 is never made, so code that touches picZáložka[3] probably needs a look. Case 0 also covers picName, which presumably is created inside BuildNewGamePanel; that is worth confirming.

For tests, I want to assert that picZáložka[i] is null before each shortcut fires. After the shortcut, the panel should exist and be visible, and Escape should hide it. The new-game flow should then still send focus to the album and the company name field, which shows that the keys were attached when the panel was made.